When a dBASE link file is read with more than one thread, only the record conversion moves off the link loop. The loop still adds up every link's measures and statistics itself, and that work is a large part of the remaining cost. A binary network can already hand those sums to a thread of their own, but a dBASE run cannot. On machines with three or more cores, a dBASE run should be able to use a third thread for the sums. The files, console output and exit status must stay byte for byte the same as a run on one thread.

Today `run_link_loop` has two separate paths. When the input is dBASE and `ctx.threads > 1`, it builds a `DbfReadAhead`, feeds each link to `process_link` and returns at once. That early return comes before any `SumsThread` exists, so `ctx.sums_thread` is never set and the loop adds up the sums itself. The binary path, and the single-thread dBASE path, emplace a `SumsThread` only when `!dbf && ctx.threads > 1`. The thread count can now be as high as 3, so the dBASE branch has to be folded into the common flow instead of returning early.

I compute `read_ahead = dbf && ctx.threads > 1`. The sums thread starts when the thread count exceeds the threads already spoken for: two with read-ahead, otherwise one. With two threads this matches today's behaviour on both input types. A binary run with three threads also gets only a sums thread, because its reader stays on the loop's thread. I could have placed a `SumsThread` inside the old early-return branch, but then it would need its own copy of the `Forget` guard that clears `ctx.sums_thread` and its own `finish()` call. Choosing between `DbfReadAhead` and the plain read loop after that shared setup keeps one teardown path. Declaring `DbfReadAhead` inside the branch means it is destroyed before `sums_thread->finish()`, which runs once the loop ends.

The comment at the top of the function needs rewriting to describe the three cases. The threads setting and its header comment also change, to accept "1", "2" and "3" and to fall back to the core count clamped to 1..3. The run tests should run every scenario on one, two and three threads. They should check that status, console output and every output file match the one-thread run, including damaged inputs that stop partway. They should also pin down how the setting and the core count map to a thread count.